When a server's resolved name is only its IP address and the server's reply carries no name, the server entry shows the IP as its hostname. The hostname should be empty in that case, so that an address is never passed off as a name.

Right now `cm_query_to_srvi` always writes `resolved` into "hostname" first. Later it may overwrite that from the first reply field, but only when `use_reply_name` holds and the field is non-empty. `use_reply_name` is true when `resolved` is empty or matches `address` under `Kut_strccmp`. So if resolution gave back the IP itself and the reply name is blank, the overwrite is skipped and "hostname" stays as the IP text. The fault is that the early write and the guarded overwrite each decide part of the choice, so neither owns it fully.

I'll make the choice exclusive. Set "hostname" from `resolved` only when it is a real name. Otherwise take the reply's first field as is, even when it is empty. The first entry of `kReplyFields` is probably the hostname field; that still needs a look. I also need to confirm that the loop always reaches index 0 when `rest` has no colon. Tests should cover three cases. A resolved name equal to the address with an empty reply name gives an empty hostname. A distinct resolved name wins over the reply name. An empty `resolved` with a reply name uses the reply name.